The tests for what the windows draw besides the picture cover the read-out line, the point markers and the camera information, but nothing checks the toolbar strip's layout without widgets. A change could quietly reorder its icons, drop undo and redo when they cannot run, or break the batch-mode prompt, and no test would notice. Please add widget-free checks for the strip's normal and batch-mode layouts. Also fold the two read-out tests, which build the same picture, into one. Finally, give the file a short header saying what it covers.

Today this file has a `ReadoutImage` helper that builds a 4 x 2 picture whose pixel (3, memory row 0) holds R 12345, G 256 and B 65535. Two tests call it. `EveryDivisorForm` runs it on a bare `Workspace` and checks `FormatPointReadout` for each divisor, for clamped positions, and for an empty slot. `LineFollowsTheMouseAndTheArea` runs it again inside a `Harness`, sets the zoom and follows the mouse. The picture, the helper and the setup are duplicated just to cover what is really one feature.

I'll merge them into a single test on a `Harness`. The picture is built once with `MakeImage` on `ctx.ws`, and the helper goes away. The divisor checks stay as they are. The empty-slot check now reads `ctx.ws.at(9)`. The second half continues on the same record: set `rec.zoom = 200`, make slot 0 current, and move the mouse. I hold the record by non-const reference because the zoom is written to it. One thing I need to confirm is that nothing between the divisor checks and the mouse part changes the picture, so the same expectations still hold. The name should say that it covers both the divisor forms and the line following the mouse and the area.

The main gap is the toolbar strip. Its layout is computed away from widgets, so I want to test it where the other overlays are tested. That means including `view/toolbar.h` here, plus `shell/messages.h`, which is probably where the white colour or the shared texts live and still needs a check. A small `Icons` helper joins `ToolbarIconName` over the cells into one space-separated string, so the expected order is a single readable literal. It is easier to read than seventeen separate assertions.

For the normal strip, a default `ToolbarInput` should give exactly 17 cells in this order: LOAD SAVE PRINTER BLACK UNDO REDO BLACK SANDS EDGE SIZE ROUND COMP GAMMA BW HIST SELECT UPDOWN. UNDO and REDO stay in place even though nothing can be undone in a fresh input. That is the point to pin down: their pictures are always present and only drawn faint. Hiding them would shift every later cell. I'll also check spacing on the last cell: cell 16 sits at x = 24 · 16, which pins the 24-pixel step. Finally, setting `pressed[2]` should mark cell 2 `inverted`, so the pressed state reaches the layout.

Batch mode is the other branch. With `batch_mode` set to 2 the strip has no cells, one fill starting at left 0, and one white text holding the drag-and-drop prompt. Setting `batch_text` should put that running notice where the prompt was. I compare the prompt against its exact literal so that an accidental edit to the wording shows up. I don't test other `batch_mode` values because I can't be sure from here how they behave.

The Qt-side test files are being reorganised at the same time, and their toolbar coverage should probably rely on these layout checks instead of repeating them. After this, the file covers the read-out, markers, camera lines and toolbar strip, so a two-line header comment saying that will help readers.